Several things feel wrong when the main window's editor windows are open. Choosing File > Exit with unsaved edits should ask "Abandon Changes?" exactly once per editor. Answering No should keep the program, the editor and the typed text. Answering Yes should close everything and the database.

Enter should only press the window's default button: Close, or Search in the shooter window. It must never press whichever button has the focus, such as Delete after Save greys out. The delete question should default to No.

While the focus is in a child window, Alt+letter should reach that window's control and not open the main menu.

This test file already covers the main window: centring and placement, and the real message boxes. What it does not pin down is how the main window behaves together with the editor windows it hosts: Organisation, Range, Shooter and Shoot. The behaviour I want to fix sits in that gap. I need tests that open those windows inside a real frmMain, so the file now pulls in the setup windows plus the access-key and dialog-hook headers.

Exit comes first. With an edited Range open, File > Exit must put up one "Confirm Cancel" box with the prompt "Abandon Changes?". It must not show a second box from the main window's own close handling. After No, the main window and the range editor stay visible, txtCity still reads "Amesx" and the database stays open. After Yes, a plain close of the main window again asks once. Then both windows are gone and db::isOpen() is false. I flush DeferredDelete after each step and use QTRY_VERIFY, because the windows are probably torn down through deleteLater.

Next come default buttons. Qt's autoDefault lets any focused push button take Enter. The desktop convention here is different: there is one default button per window, and focus does not move it. The test walks every QPushButton in the four child windows. It checks that none is autoDefault and that only cmdClose, or cmdSearch in frmShooter, is the default. A second, data-driven test covers the case that actually bites on Org and Range. The user edits City and presses Space on Save, which disables Save. The focus then lands on Delete, and Enter must not ask "Confirm Record Delete". It must close the window instead. Checking only the flags would miss that path, so I drive the keys for real.

The delete question needs the real QtMessageService installed for a moment. test::onNextModal reads the box's defaultButton and presses Return. The default should be QMessageBox::No, and AskDeleteYesNo should return false. I restore the previous service before comparing, so a failed check does not leak the real box into later tests.

Access keys are the hardest part. I collect the main window's keys from its menu bar titles and from any toolbar button that has a shortcut. I count every triggered menu bar action, every menu aboutToShow and every toolbarCommand as a failure. Each menu is closed again through a queued call, so nothing stays open and blocks the run. Then for each child window I go through every tab page, because keys on hidden tabs only count while they are on show. For every main-window key that also targets a control in the child, I put the focus in the child. I use its line edit if it is visible, otherwise the control itself. I confirm that the focus belongs to that subwindow, press Alt+key, and check two things: no menu event, and one click if the button was enabled (none if it was disabled). I also assert that at least one clash exists, so the test cannot pass on nothing. When it is done I delete the subwindows directly to skip their closing questions. A stubbed dialog hook keeps anything modal from blocking.

Finally, a guard against overcorrecting: with the main window active, Alt+S must still run mnuScoring1. This depends on helpers I still need to check or add: accesskeys::of, target and childWindowOf, plus frmMain::toolbarKeys, toolbarButton, clientArea and menuItem. The production fix behind all this is probably in frmMain's close handling and in how the child windows set up their buttons and shortcuts, and that still needs a look.